When a level names an apparatus, the parameter bytes after "|" are checked only for count. That check lives separately in the level reader and in the data compiler. A timer whose colour byte is 0 or 9, a plug whose colour byte is outside 1–8, or a button whose flags are anything but 0 or 1 is accepted silently, and the game then runs with a value it has no meaning for. Both places should refuse such records, and they should refuse them with the same message. That message should name the byte, its value and the allowed range.

The catalog tells me how many parameter bytes each apparatus type takes, through `parameterBytes`, and nothing about their values. The level reader and the level checker in the data compiler each carry their own copy of the count check. Each builds its own "takes N parameter bytes; the record gives M" message. Neither looks at what the bytes hold. From the catalog comments, a timer's byte is its colour: yellow 2, white 7, red 1, purple 5, orange 3, green 6, blue 4. The plug's byte is the colour it lets out, 1 to 8, with 8 meaning any. The button has two bytes, for whether particles press it and whether it latches, so each is 0 or 1. Any other value gets through unnoticed.

I'll give each type a small fixed array of per-byte ranges next to `parameterBytes`. Two entries cover the widest type, the button. The default range is 0–255, so every type I don't touch stays unconstrained. `timerRow` sets {1,7} for all the timer rows at once. The tappo entry gets {1,8} and the button gets {0,1} for both bytes.

I'll put the check in the catalog as `parameterProblem`, taking the type and a span of bytes and returning an optional message. That replaces the two hand-written count checks instead of adding range logic to each of them. The reader has `object.parameter` directly. The compiler has to slice the bytes after "type|" from the file name and reinterpret them as unsigned. Moving the check also moves the count message into one place, with its wording kept, so both tools report the same text.

The edge cases need care. An empty parameter stays acceptable, as it is now, so the function returns nothing before any other test. When fewer bytes are given than the type takes, the count message comes first. The range loop stops at whichever is smaller, `parameterBytes` or the array size, so bytes past the declared count are never read. Extra trailing bytes are still tolerated, as before. Comparing uint8_t values against min and max works without casts.

The compiler side is also gaining other value checks at the same time. Those cover text, coordinates and angle, and they now skip the parameter tail of an apparatus file name, because that tail is raw bytes rather than text. I should check that the slicing matches the reader's idea of where the parameter starts.

Tests should cover these cases:
- A timer with byte 0 and with byte 8 is refused, and one with 1 or 7 is accepted.
- A plug with 8 is accepted and one with 9 is refused.
- A button with a second byte of 2 is refused, and the message names byte 1 and "0..1".
- A button given only one byte still gets the count message.
- An apparatus with no parameter bytes passes.
- A type without declared ranges accepts any byte.
- The reader and the compiler produce identical text for the same record.